Two tests in the rename-camera command test class each build an interrupted "Family car" rename the same way. Each creates a LuCameraRename whose step hook stops it at the folder-move step, then checks that the rename reports failure. This repeated setup is easy to let drift, and it hides what the tests are about, which is recovering from a rename killed after the folder moved. I'd like that interrupted state set up in one place, with a name that says what it represents, and with both tests using it unchanged in behaviour.

Right now two test slots do the same thing. Each constructs a LuCameraRename over the archive and database and sets a step hook that returns false at LuCameraRename::FolderMoved. Each then asserts that rename(kForm, "Family car") comes back not ok. The first test then also checks LuCameraRename::pending(archive) before it rewrites the command arguments. The second test goes straight to reading the journal and editing its JSON. The duplicated block is the simulated kill, and it deserves a name.

I'll add a helper next to the existing makeArchive and verifyRenamed helpers, called stopAfterTheMove(archive, db). It does the construction, the hook and the failed-rename check. It also asserts pending(archive), because a rename stopped after the move always has to leave a journal behind, and checking that in one place keeps later tests from skipping it. Adding that assertion makes the second test slightly stricter than before. The first test keeps its own pending check, which is now redundant but harmless. I'll leave it alone so that test still reads clearly.

One subtlety: a QVERIFY inside a plain helper only returns from the helper, not from the test slot. If the setup ever fails, the calling test carries on against a bad state. That is not how it worked inline, where a failure logged and returned from the slot, so the test no longer stops at the failed setup, and I need to keep it in mind. The helper sits outside the private slots section, so QtTest won't run it as a test. No other files should need to change.